Setting a filter expression on an in-memory table does not work. Assigning Filter text and turning Filtered on is accepted, but the first record that gets filtered raises a "not implemented" error for filter expressions, and TestFilter raises the same error. Filter expressions should be evaluated against each record, honouring the filter options. A text that does not parse should be rejected when it is assigned, while the table keeps filtering as it did before. Turning filtering on and off, or changing the text, should refresh the visible records. A filter set before the table opens should take effect once it opens.

Right now the table accepts Filter text but cannot evaluate it. In FilterRecord, after DoOnFilterRecord accepts a record, a non-empty Filter() leads straight to RaiseNotImplemented("Filter expressions"). TestFilter does the same for any non-empty text on an active table. SetFiltered, SetFilterText and SetOnFilterRecord all pass through to TDataSet and then call FilterChanged. That helper only calls CheckBrowseMode, recomputes FIsFiltered and moves to First. UpdateIsFiltered treats a non-empty Filter() as "filtered", so text that cannot even be parsed still switches filtering on.

The fix is to parse the text once, using the project's expression parser, and keep the result in a new member FFilterParser. Filter evaluation can then call EvaluateFilterParser on it. The parser refers to field objects, so it can only exist while the table is open. It must be freed in InternalClose. When the table is closed, SetFilterText just stores the text and drops any parser. On open, DoAfterOpen toggles Filtered off and on so the text gets parsed. UpdateIsFiltered should then key off FFilterParser rather than the raw text. Text that builds no parser, which is probably blank text, then leaves the table unfiltered. FilterChanged goes away, because the three setters now need different steps.

The key decision is ordering. In SetFilterText I build the parser into a local first, then store the text and swap in the new parser. If BuildFilterParser throws, the old text and old parser stay in place and filtering continues as before. SetFiltered(true) is trickier because the text may have been assigned while closed, or may now fail against the current fields. So I set the flag, then reparse through SetFilterText, with a ScopeExit that turns Filtered back off if parsing throws. Otherwise a bad text could leave Filtered true with no parser. SetFiltered also returns early when the value does not change. After a successful change it clears buffers, refreshes and moves to First. SetFilterText also clears buffers, but moves to First before refreshing, and only while Filtered() is true, because changing text on an unfiltered table should not disturb the cursor.

TestFilter builds its own throwaway parser using the options passed in, instead of ignoring them. It evaluates that parser against GetActiveRecord(), and returns true if no parser results. SetOnFilterRecord keeps its old behaviour, but now inline.

Tests should check several things. A simple comparison filter hides the non-matching records, and toggling Filtered brings them back. Assigning unparseable text raises an error and leaves both the old Filter and the old result set unchanged. Turning Filtered on when the stored text is invalid raises an error and leaves Filtered false. A filter assigned before Open applies after Open. Close followed by Open works, which covers the parser being freed and rebuilt. TestFilter should give true and false for a matching and a non-matching current record without moving the cursor, and should respect case-insensitive options. An OnFilterRecord handler combined with a text filter should require both to accept a record.